The percent-composition answer glues the separating comma onto each element symbol ("% N,"), while other answers mark text around numbers with "&". The separator between elements should be marked the same way, so the answer reads consistently and the checker matches it.

Composicion walks the atoms of a Compuesto in formula order. For each element it appends the percentage from Porcentaje, then "& % ", then the symbol. Between entries it puts ",  ". The comma therefore sits unmarked right after the symbol, so the answer comes out as "21&.20& % N,  6&.10& % H". The other answers that join several quantities are being changed the same way: the calorimetry answer moves to "& °C&,    ", and its checker now expects "°C&,". To match, the separator here should be "&,  ". That way every piece of the answer that is not a number or unit is set off by "&". I only change the separator string. I keep the empty-string check so the first element gets no leading separator, and a compound with a single element stays unchanged. I also update the comment's example.

Whatever parses or compares composition answers probably still expects the old ", " after the symbol, so it needs a look. Any pattern like the calorimetry one would have to accept "&,". A test should pin the full string for a compound with at least two elements, for example showing "% N&,  " between entries. It should also confirm a one-element compound has no trailing separator.